When a player switches off every map layer, whether in the Map Filters menu or with the filter keys, the stored filter word becomes 0. That value also means "never chosen", so the next time the turn screen opens, every layer except the terrain icons comes back. A choice of no layers should survive reopening the turn and being saved with the orders. Files saved earlier must still read as they do now.

Today the nation's filter lives in a 16-bit kingdom word, KW_MAPFILTER, that is saved with the orders. In openturnscreen, a word of 0 is replaced with MAPF_START, and both mapfiltermenu and filterkey write the chosen layers back exactly as they are. So an empty choice is stored as 0, and the turn screen then treats it as "no choice yet". The 0 value is doing double duty. I want a spare high bit in the word that marks "chosen". A separate flag somewhere else would change the kingdom record. Keeping 0 as the unchosen value means older files need no migration: an unmarked nonzero word is taken as the layers it lists.

I plan two helpers with a shared decode rule. savedlayers turns a stored word into layers: 0 becomes MAPF_START, and anything else has the mark masked off. chosenlayers sets the mark on whatever the player picked. Every reader switches to savedlayers: mapfiltermenu, buildturnframe and filterkey. The writers switch to chosenlayers. With that in place, the 0-to-MAPF_START rewrite in openturnscreen can go. While Tab is held the word is left alone, as before.

Tests should pin down these round trips: 0 reads as MAPF_START, chosenlayers(0) reads back as 0, and the old unmarked word 0x104 reads unchanged. They should also check that switching off the last layer with a key stores a nonzero word that reads as no layers. An end-to-end run should show that mapfilter is still 0 after the turn is opened again. Existing tests that compare raw words need to go through savedlayers.